Measuring a tree with outline codes switched on is slower than it should be on large documents, and slowest where clones are involved. Every node's code is built as a separate string of its own, even though a code is as long as the node is deep. Each child of a clone still walks up to the root and looks up masters one at a time. I want the measuring pass to do much less text work and lookup per node, with every measured text exactly the same as before, whether codes are on or off and with or without clones.

Today MeasureTree walks the subtree with an explicit stack, and each item carries a CodeBody: the node's outline code without the two-character gap before the caption. When a node's children are pushed, ChildOutlineBody builds a fresh string for each one, made of the parent's body, a dot and QString::number of the place. Because the code is as long as the node is deep, this copies the full ancestry text once per node. It also makes a temporary number string every time. After that, the descriptor is assembled by copying the body again and appending the caption. For children of a clone, ChildOutlineBody falls back to GetOutlineCode, which walks to the root and calls GetMasterNode at every clone it passes.

The waste is per-node allocation and copying of text that is mostly shared. A leaf never passes its code to anyone, yet it still gets a string of its own. Only forks need to keep their code, because their children use it. So I will have each item carry its parent's code and its 1-based place, and leave the number unbuilt. The reused descriptor is resized to zero, which probably keeps its capacity where clear() might release it. The parent code, a dot when that code isn't empty, and the digits are written straight into it. Only when the node has children do I copy that prefix out as `own`, before the caption goes on. The children then share that one QString by implicit sharing. A small AppendNumber writes the digits into a stack buffer and appends them, which spares the temporary string. Places are always at least 1, so it only has to handle positive numbers.

For clones, I could keep calling GetOutlineCode as before, but that repeats master lookups for every clone child. Instead I build a TCloneMasters once for the pass from the measured node and hand it to GetOutlineCode. With it, the walk finds masters through the pass's structure instead of GetMasterNode. It also stops as soon as it reaches a master whose code is already known, since above a master outside clones the walk meets no clone again. Without masters, GetOutlineCode keeps its old behaviour, so other callers are unaffected.

There are a few edge cases. The starting node goes in with place 0 and its own chopped code. For the root that code is empty, so the root is measured by its caption alone, as before. The root's children get an empty parent code, so no leading dot is written. A clone's child also uses place 0 and carries its full code, and if that child is a fork, that code becomes its own for its children. With codes off, every item carries an empty code and place 0, so each node is measured by its bare caption. The guard for a master that sits inside its own clone stays in GetOutlineCode. The chopped(2) on a clone child's code is unchanged from before.

Other pieces change with this. GetOutlineCode takes the optional masters pointer, and the header needs the clones include. The clone-graph code elsewhere is being reshaped at the same time, with a shared id filter and a list of clone positions, and TCloneMasters probably builds on it. That still needs a look to confirm it finds masters exactly as GetMasterNode does.

A test should check, for every node, that the text handed to MeasureNode equals its GetOutlineCode minus the gap, plus two spaces and the caption. It should cover random trees with clones added (AddRandomClones gives master, plain and nested clones), places of ten or more, measuring from a non-root node, and codes off. A deep chain should measure in roughly linear time.